Test fixtures that override environment variables each carry their own copy of the logic that records the old values and puts them back afterwards. The no-user-manager fixture repeats this by hand. Restoration should live in one place and behave identically everywhere, so fixes don't drift apart.

Right now TNoUserManager records DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and VAULTIX_CLI in a vector in its constructor. Its destructor puts each one back, and it uses qunsetenv when the saved QByteArray is null, so a variable that was unset stays unset instead of becoming empty. It also deletes its own copy operations. TPrivateHome in the shared test header does exactly the same. I'm moving that behaviour into a small RAII class, TSavedEnvironment, that takes the names as an initializer list, and making it a member of both fixtures.

The main risk is timing. A default member initializer runs before the constructor body, so the snapshot is still taken before the body unsets or overwrites anything. The deleted copy operations move into the helper, and that keeps both fixtures non-copyable without extra code.

In TPrivateHome I'm placing the saved member ahead of dir_. That changes the destruction order: the temporary folder is now removed before the environment is restored, which looks harmless. A test should pin that a previously unset variable is unset again after the fixture is destroyed, and that a set one regains its old value.